When a payment or shipment is added from its own list (DEALPAYM or DEALSHIP) rather than under a deal, the card has no deal to work from. Its products never appear, and OK cannot write product rows or keep the deal totals consistent. Adding one there should work just as it does under a deal. If no deal is chosen, OK should say so. Once a deal is picked, its products should appear, payments with the owing products ticked and shipments with the quantity still to ship proposed. OK should then save them together.

Today TWinCardShip and TWinCardPay each carry the same three pieces. Products() wraps TWinTblProd::Checked on the detail book. Commit() is overridden so that a new record commits only at the end of OkClick. InitDefaultValues opens the detail book for AParentId, goes to the end, and then sets up the products: SetPaym for payments, MemCount plus SetShip for shipments. This works only when a parent deal id arrives. From the record's own list there is probably none, so the products never show.

Instead of patching both cards, I'll move them onto a shared TWinCardDeal base. The base owns Products(), the deferred commit and the opening of products once a deal is known, whether that deal comes from the parent or is picked later. Each card then only names its link (DealShip, DealPaym) and says what to do once the products are shown, through ProductsShown. OkClick calls CheckDealChosen before it reads the ticked products, and the test expects the message "Не выбрана сделка." when no deal is set. The detail table factory also needs to find the link through the object's parent links. The test should check that a deal is required, that the ticks are right after picking one, that the product rows are written, and that the deal totals still add up.